The encoding sniffing in the XML document reader (BOM-less detection from an XML declaration or an HTML meta charset, and the UTF-8 plausibility test) and the character/named-reference decoding used for element text are all private to this one source file. Other parts of the xml code cannot reuse them, and they can only be tested indirectly by loading whole documents. They should become shared, directly callable pieces of the xml code. The document reader keeps using them, and its decoding, detection and element-text results must stay exactly as they are now.

Right now this file holds a cluster of anonymous helpers that have little to do with parsing the tree. IsSpace treats space, tab, newline and carriage return as whitespace. PassesUtf8Test walks bytes up to the first NUL and checks lead and continuation bytes. EqualsIgnoringCase and FoldAscii do ASCII case folding. ParseAttributes, CharsetParameter and MetaCharset pull a charset out of tag attributes, and DeclaredEncoding scans the first block for an xml declaration or a meta element. Further down, AppendDecoded expands numeric and named references for GetElementText. XmlDocument::Decode and Parse call these, but nothing outside the file can.

That is the whole problem: the logic is sound but trapped. Any other xml component that needs to sniff an encoding or decode references would have to copy it, and the tricky rules can only be exercised through full document loads. I want to move the detection helpers behind a shared header in the xml namespace. I'll also move the reference decoder next to LookupNamedReference, which it already relies on, probably in the entities code. Then this file becomes a caller. I prefer this to widening XmlDocument with static methods, because that would tie generic detection to one class.

In this file I replace the call sites with xml::IsSpace in ScanDeclaration and in the end-tag and start-tag name scans. Decode switches to xml::DeclaredEncoding and xml::PassesUtf8Test, and GetElementText to xml::AppendWithReferencesDecoded. StartsTag, Number and DecodeUtf8 stay local because they are specific to this reader. The utf16 include goes away, since AppendUtf16 was used only by the decoder that is moving. I need to include the new detection header. I also need to check that the entities header declares the decoder and that the build lists any new source file. I should also check whether anything else already defines an IsSpace in the xml namespace that would clash.

The behaviour has to carry over byte for byte. PassesUtf8Test stops at the first zero byte, lets a stray continuation byte through as a single byte, and rejects any lead byte matching 0xF8 under the 0xF8 mask. It also fails a sequence that runs past the end or whose follower lacks the high bit. DeclaredEncoding honours an xml declaration only when it is the first markup. It skips comments, other declarations and end tags, and stops at the first element that is not html, head or meta. A meta element counts through a charset attribute or through http-equiv Content-Type plus a content charset parameter. The reference decoder accepts a name of at most nine characters before the semicolon. It caps numeric values at 0x10FFFF and leaves a lone ampersand literal when nothing decodes, including "&#0;", because a zero result is treated as failure.

The move itself should keep signatures that the current callers accept unchanged. DeclaredEncoding takes a u16string_view and returns a u16string. PassesUtf8Test takes a pointer and a length. The decoder appends to an output string. Decode still limits the sniffed prefix to 1024 bytes, stopping at a NUL, and still falls back to UTF-8 when the data begins with "<". Those parts stay here.

Tests should call the shared functions directly. For PassesUtf8Test, cover a valid multibyte sequence, a truncated sequence at the end, a 0xF8 byte, and a stray continuation byte that passes. For DeclaredEncoding, cover an xml declaration with single and double quotes, a declaration that is not first and is ignored, a meta charset, a meta http-equiv content type with mixed case, and a search that stops at body. For the decoder, cover hex and decimal references, an over-range value, an unknown name, and an overly long name. Existing document-level tests should pass unchanged, which confirms the reader's results did not shift.